The export benchmarks each keep their own identical copy of the helper that answers the save file dialog. Keeping two copies invites them to drift apart. One shared copy next to the common bench kernel should serve both files instead.

Two benchmark sources each define their own saveInNextFileDialog. One sits in an anonymous namespace and carries the comment about answering from inside the event loop. The other has the same body with no comment. Each copy schedules a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget, casts it to QExtendedFileDialog, and reschedules itself until that dialog exists and is visible. It then types the name into fileNameEdit and clicks the Save button in buttonBox. I move that one function into the shared bench header, in qelmar::bench beside ExportBenchKernel and exportWidth, and keep the comment.

Because it lives in a header, the function must be inline so both translation units can include it without clashing at link time. The header then needs its own includes for QExtendedFileDialog, QDialogButtonBox, QLineEdit, QPushButton and QTimer, and can no longer count on the .cpp files to supply them. Each benchmark drops its local definition and adds a using-declaration for qelmar::bench::saveInNextFileDialog. Behaviour should stay the same, so a check is enough: both benchmarks still build, link and finish their save flows without hanging.